Several GUI tests each repeat the same half-dozen lines that build the main form over the owner window and check it came up with its icon sets. That copy-paste drifts. The setup should live in one place so that every test builds the form the same way.

Right now the GuiBalance handle-count test builds its own window. It creates a win32::MainWindow over TheApplication().OwnerWindow(), constructs TfrmMainPLV on it, attaches the form, calls FormCreate, and asserts the form is not terminated and has more than one icon set. The activity test and FormWindowTest::SetUp copy the same sequence, with a "greater than 0" count check. I'm moving that sequence into a shared inline helper in the form-window header, keeping the weaker greater-than-zero check, and calling it from all three places.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. So the test bodies wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with a half-built form. The balance test needs two sets, so it keeps its own stricter count assertion after the call, with a message saying both sets must be present. SetUp can call the helper directly, since gtest skips the test body when SetUp has a fatal failure.